Today, when a station misbehaves, the desktop window offers no way to ask it what is wrong with the machine's setup. The only way is to run checks from a command line, which operators on the floor rarely do. The Qt window's context menu should get an entry right after About, labelled "检查本机设置…" in Chinese, that opens a box listing the check lines as they arrive. Closing that box must leave the main window running. The Win32 window should get the same entry.

The Qt window's context menu holds only About and the production line entry. The production line entry is a local QAction in BuildLineEntry, so nothing can be placed relative to it. I am giving the view an OfferStationCheck hook that takes a function returning the check text. The front-end's main decides what that function runs, so the view stays free of station knowledge and I avoid hard-wiring checks into QtView. I keep the line action in m_lineAction so I can use insertAction to put the check entry just before it, which is right after About. The check itself can be slow, since it probes ports and services. So it has to run off Qt's thread, inside a separate check dialog that fills in when the text arrives. Without the hook there is no entry. Triggering the entry after the window has ended does nothing. A second trigger raises the existing box instead of stacking another. The box deletes on close, and a QPointer tracks it, the same way the About box is handled. Close() also closes the box.

The test should pin down several things. The entry's index must be exactly the About entry's index plus one. Its Chinese text must match. Triggering it must open a top-level dialog named checkDialog. That dialog's checkLines plain-text widget must eventually show exactly the given line. Closing the box must not end the window.